Render accepts a --seconds value so short that it rounds to zero frames at the chosen rate. Such a run should be refused up front with a clear message. A failed render should also not leave or replace the output file under its final name.

Today `parse` checks that a library and an output are given. A --seconds like 0, a negative value, or a tiny fraction reaches `render`, which then presumably produces an empty WAV. I will add a check after the existing ones: if `std::llround(*o.seconds * o.rate)` is below 1, parsing fails with "--seconds X is shorter than one frame at R Hz". Using the same rounding as the frame count keeps the test and the render in agreement. A value that rounds up to one frame is accepted, and negatives and zero are refused too. `renderCommand` gets the same check, so both entry points behave alike.

The writer is moving from `close` to `commit`. The output then grows beside its name and takes that name only once the run has succeeded, so at the end of `render` I call `commit`. Whether the writer in this file is opened before anything plays, as `runRender` now does, still needs a look. Tests should pin down three things: zero and sub-frame seconds are rejected with that text, one rounded frame is accepted, and a failing render leaves no file at the output path.